Driver status lines in the device status view go straight into the dialog's message list instead of through the dialog's common line output. That leaves status messages on their own path. They should be written the way other dialog lines are, and the status tests should still see them.

Right now ApplyDriverStatus sends LB_ADDSTRING to IDC_MESSAGE_LIST itself and then selects the last entry. I want it to take the dialog's DialogOutput and call AppendLine with the status line, so the line takes the same route as other output. Selecting the last item can stay in ApplyDriverStatus, since it acts on the list after the line is added. A matching change gathers the device buttons into a kDeviceButtons group that is enabled together.

The tests' StatusWindow has to become a DialogOutput so it can be passed in. Its AppendLine should do exactly what the old code did: add the string to the end of the message list. Then Lines() and Selection() still show the result. ShowMessageBox can simply return IDOK. The destructor now overrides a virtual one. The tests should confirm that each status still adds one line at the end, that repeated statuses add identical lines and the last one is selected, and that while busy the buttons stay as they are.